The pair path decides whether two Moog filters render together, and part of that decision rests on each filter's own state: parameters present, ready, and a ladder response (Lp12 or Lp24). That check should be cheap to read, but it must never go stale. A note start, a re-used voice that keeps its old response, an unbound or re-bound stream, or a sample rate the filter refuses must each change whether the filter pairs, right away. Otherwise a filter pairs when it should render alone, or stays alone when it could pair.

MayPair probably works out on every call whether the filter has currentParameters_, is ready_, and has a ladder response. The pair path already keeps one answer of this kind, pairStoresOutput_, which is taken again in CheckReady. I want the same for this own-state part: a single flag, pairReady_, on the pair path's cache line, renewed by RenewPairReady. The bus links and their content are still asked afresh. The flag is true when currentParameters_ and ready_ are both set and response_ is kLp12 (-1) or kLp24 (0). A static_assert pins those values, so the test can be the single unsigned compare (response_ + 1) <= 1.

The risk is a missed update, so I list every place where one of the three inputs changes. CheckReady covers ready_, and ready_ requires sampleRate_ above 22000 and all four streams bound. That should reach the flag through SetStreams and SetSampleRate, though I still need to check that both actually call CheckReady. StartNote sets response_, but today it returns early when there are no parameters or when flag is set (a re-used voice). I restructure it so the reset work stays guarded and the renewal always runs. SetupParameters can change the note's parameters through AdoptParameterSet even when it returns early without defining anything, so the renewal goes before that early return. I make the flag a RelaxedAtomic<bool>, since it is probably read from somewhere other than where it is written.

While I am in the four-lane AVX loop, I load each filter's gain_ and panState_ together. They sit next to each other, which a static_assert on offsetof pins. One 64-bit load per lane, then two unpacks and movelh/movehl, replaces the two _mm_set_ps calls.

The test walks one rig through a sequence of moves, with a partner rig fixed on Lp12. It checks ProcessPair in both orders after each move, at 1, 7, 16 and 64 frames. The moves are: Lp24 pairs; band-pass and high-pass do not; a re-used voice keeps its high-pass (no pairing) or its Lp24 (pairs) whatever the new type; an unbound gain stream refuses and binding it again restores pairing; a rate of exactly 22000 refuses and going back restores pairing.